The helper's staging-journal folder can be locked by any user who can open it, for example when it was left readable by others, and that stops the helper from keeping its record. Only the helper should be able to hold it. A folder others can write to should be refused.

Today `StagingJournal::open` opens the folder through `openTrustedFolder` with mode 0700 and calls `flock` on the folder descriptor itself. If the folder already existed with group or other read bits, any user can open it and hold a lock on it, so the helper fails with JournalHeldElsewhere. The fix is to lock a separate file inside the folder that only this user can open, kept in a new `lock_` member. If a file at that name is not a regular file owned by the effective uid, has any group or other bits, or has more than one link, I unlink it and create a fresh one. I give up after a second attempt.

Before locking, I fstat the folder. I refuse it when it is writable by group or others, because the entries it names are removed at start, so only root may have written them. I chmod it to 0700 when it still has any group or other bits. The header comment needs updating to match. The unit test should show that a folder chmodded to 0757 is refused. The sandboxed lifecycle test should have a user holding a shared flock on a 755 folder, then check that the helper still starts and leaves the folder at 700 with a root-owned lock file at 600.